The verdict window ignores the font settings held for it. Its text box always shows 宋体 at size 12 in red on white, whatever name, size, bold, italic, underline, strikethrough or colour the verdict model carries, and later font changes never appear. It should follow the model's font on every refresh, as the text windows are meant to. That way both kinds of result window look the same and font changes made through the program take effect.

Today `VerdictWindow`'s constructor sets the box font once with `DesignFont("宋体", 12)` and a palette with red text on a white base. `Refresh` updates only the caption and the text, so any font held in `m.font` is never applied. The text window has the same hard-coded red palette. I want one routine that both windows share. It builds the `QFont` from the `FontValues` (name, size, bold, italic, underline, strikethrough) and takes the text colour from the packed colour value, with red in bits 16–23. `Refresh` calls it. It sets the font and palette only when they differ, so calling it on every refresh costs little and does not keep resetting the box. A model whose font is 宋体, 12, red keeps today's look. I still need to check that the model's default font values give exactly that.

The 20-twip margin in `resizeEvent` should use the shared twips helper instead of its own integer arithmetic. I need to check whether the helper rounds where the old integer division truncated, because the margin could move by a pixel. I am also dropping `closeEvent`, which calls `state_.CloseVerdictWindow()` directly. Before I do, I have to confirm that the main window's new subscription-based handling still tells the state when the verdict subwindow closes. A test should set fields of `m.font`, call `Refresh`, and check the box's family, point size, bold, italic, underline, strike-out and Text colour, with the base colour still white. It should also check that closing the window still clears it in the state.